The text-drawing helpers reach straight into Font's private state (height, list base, name, size) and keep their own copy of the rule about which bytes are glyphs. They measure and draw text byte by byte instead of asking the font about the whole line. Font should own glyph range, measuring and drawing, with the helpers as thin forwards over its public interface. Lines should still draw the same and leave the matrix in the same place.

Today TextWidth loops over the line and calls GetTextWidth once per byte, skipping anything at or above kGlyphCount (128). CallGlyphs copies the accepted bytes into a vector and issues glCallLists on them. LineHeight, UseFont, FontResource and FontSize read mHeight, mListBase, mName and mSize directly. So this file depends on Font's layout, and the under-128 check lives here rather than with the font that knows its own glyph count. I'll turn each helper into a one-line forward. Width comes from GetTextWidth taking a string_view. Height, list base, name and size come from the public getters. Drawing becomes a single DrawLine call per line. With that, the anonymous namespace, HasGlyph and the vector include can go. UseFont still sets glListBase, so callers that rely on it keep working.

Edge cases: an empty line, and lines with bytes of 128 or more. DrawLine and the string_view width must skip those bytes and move the matrix exactly as calling the accepted lists one by one would. I need to check that they do. The header comment loses its note about other fonts' lists but keeps the "draw nothing" promise. Callers that look up a font and add it when missing (UIText::SetFont, UIDebugText) can use one get-or-add call. A layout expectation moves by 10 pixels in x, probably from width measurement, and that needs a look. Tests should pin down width and the matrix advance for mixed ASCII and high bytes.